The expression parser describes each term kind's place in the grammar twice. One switch says where a kind may stand. A second switch says what state it leaves behind. They must agree, and adding a term kind means editing both, plus the rule table. Nothing checks that the rule table's rows line up with the states they are looked up by. If they drift, the parser quietly accepts or rejects the wrong terms. I want one place per term kind, a build that fails when the tables are out of order, and no behaviour change.

Today two functions walk the same set of term kinds. slot_of groups License and LicenseRef under Slot::License, Exception and AdditionRef under Slot::Addition, And and Or under Slot::Operator, and maps the rest one to one. state_after repeats that grouping, except that LicenseRef leaves State::Reference rather than State::License. parse consults both for every term. describe replays the lexer over the text before the failure using state_after. Each switch also has a fallback return after it, Slot::License in one and State::Start in the other, which a complete switch never reaches.

The real problem is duplication. The two switches are parallel, and nothing ties them together. rule_for indexes RULES by casting the state to a size_t, so it is correct only if every RULES entry sits at the index of its own `after` state. Each row already records `after`, but nothing reads it for this purpose. A reordered or missing row would be picked up silently as another state's rule.

I'll fold both switches into one constexpr table of pairs, each holding the slot a kind fills and the state it leaves, and read it through a small role_of. Then parse and describe ask the same entry for both answers. I prefer this to merging the switches into one function that returns a struct. A table keeps each kind on a single line with a trailing comment naming it, which makes the LicenseRef/Reference difference easy to see. It also matches how RULES is already organised. Indexing by the cast enum is the same trick rule_for uses, so I need to confirm that the TermKind declaration order really is License, LicenseRef, Exception, AdditionRef, And, Or, With, Plus, Open, Close. If it isn't, the table must follow the enum, not the other way round.

For RULES, I'll add a constexpr function that loops over the array and checks that each entry's `after` equals static_cast<State>(i), then static_assert it. Any misordering then becomes a compile error instead of a wrong parse. I could sort the table at startup or search it by state, but that hides mistakes rather than catching them, and it costs a lookup per term.

While I'm here, the ends_with wrapper only forwards to std::string_view::ends_with, so check_gnu_plus can call the member directly on license.id and on base. The "-only" stripping with remove_suffix(5) and the "-or-later" lookup stay as they are.

Behaviour should be identical, so the existing parser tests are the main guard. Cases worth pinning down: a LicenseRef followed by `+` or WITH still gets whatever the Reference rule allows; Exception and AdditionRef both leave Addition, so only AND, OR or `)` may follow; an empty input still reports Empty; and a trailing AND, WITH or `(` still fails through the final state check. describe's "expected one of" message should read the same for a failure after a LicenseRef as it does now, since that path now also goes through role_of. The static_assert covers the RULES ordering at build time. Nothing automatic checks the role table's order, so it is probably worth a test that walks every TermKind and checks the state it leaves.